When the installer cannot write the transfer configuration file, the log says only "Could not write" and the path, with no reason. The cause is thrown away. The log line should say why the write failed, such as a missing directory or an I/O error, so failed installs can be diagnosed.

Right now WriteTransferConfig builds the RDBMS/QVHLD/XFRMTH text and opens the file through fs::OpenFile. It hands that call a local RunError named ignored, so whatever open failure fs::OpenFile reports is dropped. The function then returns a bare bool, and a failed fwrite or fclose also leaves no trace. FinishInstall in the caller can only log "Could not write " plus the path. I'll have the function take a RunError& from the caller and pass it straight to fs::OpenFile, so an open failure comes back as it was reported. For a short write or a failed close there is no error filled in yet, so I set err::DeviceIo() before returning false. I keep the bool return, which makes the change small and leaves the "Wrote"/"Could not write" branching intact.

FinishInstall then declares a RunError and branches on the result. On failure it appends error.description and SystemCause(error) to the log line. The existing test has to pass an error. Its "missing" directory case, which used to pass in silence, should now check that the call returns false and that error.systemCode is nonzero, so the log line really carries the OS cause.